The "Open System Settings" action in the settings window can only be replaced after construction, through a separate setter on the view that exists mainly for tests. Injected behaviour should be supplied the same way as the folder chooser: passed in when the view is built, with the platform's own way used when nothing is given. Then there is one consistent way to configure the view.

Today the constructor sets openSystemSettings_ to platform::openFullDiskAccessSettings when platform::hasFullDiskAccessSettings() is true. setOpenSystemSettings overwrites that member later and calls refreshFullDiskAccess so the button's enabled state and the "unavailable" line follow. Meanwhile SettingsAbilities already carries chooseFolders, which defaults to the dialog when empty. I want openSystemSettings to live in SettingsAbilities the same way. The constructor fills it from the platform only if the caller left it empty and the platform has these settings. The click handler and refreshFullDiskAccess read abilities_.openSystemSettings. The setter and the separate member go away. Because the value is fixed before buildGeneral runs, nothing needs to trigger a refresh later.

One edge case: on a system without privacy settings, an empty ability stays empty. The button is then disabled and the explanatory line appears while access is missing. The test needs splitting in two. A default-built view should pin that disabled state, the label text kNoFullDiskAccessSettings, and the label hiding once access is granted. A second view built with a counting ability should have the button enabled and bump the counter when clicked. Other callers of the setter, if any, probably need a look.